Reading and comparing large record files is slower than it needs to be, because each block's question and answer text gets hashed more than once. The reader prints the whole block, and then the signature code prints the question and the answer again. Each byte of a block should be hashed once. Block prints must still change when any byte changes, and blocks from two files must still match by their texts whatever the files' layouts.

Today `readBlock` takes `fingerprint(0, ...)` over all the block's bytes up to `lines.at()`. Later the signature code calls `textsPrint` on `block.question` and again on `block.answer`, so the text bytes are walked twice, and they usually make up most of a block. I will compute `questionPrint` and `textPrint` once, right after `grammar_.readBlock`, and store them on `RecordBlock` so the signature can use them directly. I seed the answer's print with `questionPrint ^ answer.size()` so the boundary between question and answer is still part of the print. The signature no longer seeds with `kind`, so I need to confirm that blocks are still compared only within their own kind.

The block's own print then starts from `textPrint` and hashes only the bytes around the texts: before the question, between the two texts, and after the answer. This works only when both views point into the block's bytes, question first. An answer whose line ends were mended probably lives in its own buffer. So I take the offsets as unsigned pointer differences. A view that points before the buffer wraps to a huge value, and the bound checks send it to the fallback, which hashes all the bytes seeded with `textPrint`. `questionEnd > answer` catches overlap or reversed order.

The block print values differ from the old ones, so anything that stores or compares them across runs still needs a look. Tests should check four things. Changing any byte, inside the texts or between them, changes the print. A block with a mended answer takes the fallback and is stable. The same texts in files with different layouts get equal `textPrint` and `questionPrint`. Empty texts are handled.